The HAP size test checks the exported movie by hand: it counts video streams, compares width, height and frame count, decodes the last frame, checks its byte size and, for wide enough outputs, reads the quadrant colours and frame number. Other export tests need the same checks. The wanted outcome is one shared way to state what a movie should contain, so these tests stay consistent and short.

Right now TheFileHasTheAskedSizeAndPicture probes the output and keeps the video streams. It asserts there is exactly one and compares width, height and nb_frames as strings. It decodes frame 2 and checks the buffer is width times height times 4 bytes. When c.width is at least 64 it reads the picture and expects the quadrants "rgby" and frame number 2. Other test files are also getting shared helpers such as ExpectBt709VideoRange and ExpectSameMovie, so this block should move into a shared header too, probably ExpectMovie.h, rather than being copied into each test.

I'll describe the expectation as a struct with designated fields: videoStreams, width, height, frames and decodedFrame. patternFrame is set only for widths of 64 or more, because the quadrant pattern can't be read on very small frames. That means the helper must treat an unset patternFrame as "skip the pattern check", probably by making it an optional. The helper also has to keep everything the old code checked: the stream count stops the test when it fails, the frame count is compared exactly, and the decoded frame size is checked. A test should pin down that the small sizes still pass without reading the pattern, and that the larger sizes check both the quadrants and the frame number.